The settings code still uses Italian-style names for its main entry points: reading and writing a single INI value, loading the account list, writing the account keys, and loading the main settings (Leggi_INI, Scrivi_INI, Carica_Account_INI, Salva_Account_INI, Carica_Impostazioni). Neighbouring functions such as saveAccountsSection and setDetected already use English camelCase, so the API is inconsistent and harder to read and search. These entry points should get English names that say what each does, with every caller and test updated. How VORNA.INI is read and written must not change.

The accounts file has three operations around the Accounts section. Salva_Account_INI writes each account's keys one at a time through Scrivi_INI, folding every result into a single boolean. It skips the Security line when the account's security is Invalid. It writes Security only when it is not None or when a value is already stored, and writes the mail client key only when the table has one. saveAccountsSection builds the whole section and replaces it in one write. Carica_Account_INI reads RegKeyNN entries until the first empty one, and the fields that go with each. All of these read through Leggi_INI. Only saveAccountsSection has a name that fits the rest of the module.

Nothing here is broken in behaviour. The issue is naming: two vocabularies sit side by side, and callers elsewhere show the mix, for example settings::Carica_Account_INI next to settings::resetAccountsSection. I want names that describe the action. I'll use readSetting and writeSetting for the single-value helpers, loadAccounts for the loader, and writeAccountKeys for the key-by-key writer. That keeps it clearly separate from saveAccountsSection, which rewrites the section as a whole, and the header comments already describe that difference. Carica_Impostazioni becomes loadSettings.

I could add English wrappers and keep the old names as aliases. That would leave two ways to call everything, and the inconsistency would stay in place. The number of callers looks manageable, so I'll do a straight rename. The rename should not touch anything that mirrors the INI format or the data layout. Fields such as NumAccount, EmailA, RegKey and MailClientKey, and the local Detected, match key names in the file, so they stay as they are. I'm also leaving MailAccounts::Ripristina_Account alone in the restore code. It belongs to the mail side, and renaming it would widen the scope.

Beyond this file, several places need updating. The header declarations and their comments need the new names. The settings loader builds its Settings from readSetting calls and writes Language and Detected through writeSetting. In the same place, the language lookup it uses is probably being renamed to languageOf, which I'll check against the language module. The restore routine falls back to loadAccounts when there is no mail client and writes Detected=0 through writeSetting. Whatever else in the project calls the old helpers still needs a search, because a missed call will only show up as a build error.

For edge cases, the aim is that nothing moves. The early break on an empty RegKey, the count ending at the last loaded account, and the preserved text of an unknown security value must stay exactly as they are. The same goes for the rule that an Invalid security line is never overwritten, and for the accumulated written flag, which must still report any failed write without stopping the later ones. I'm renaming call sites only, not reordering arguments or changing the path or section constants.

The existing tests already pin the behaviour. These include the 254-character read limit, writing into the program folder, the list ending at a missing or empty RegKey, field loading, and saving keys in order while leaving higher numbers untouched. They only need to call the new names, and they should pass unchanged otherwise. The test name ScriviIniWritesIntoTheProgramFolder keeps its old wording for now. I may rename it later, but its assertion on the exact file content is what matters.